Plot window tests each build their own section grid by setting the ring count, sector count, layer count, height and inner/outer radii field by field. This boilerplate is duplicated and easy to get wrong, so the fixtures should take their grid from shared engine test support.

Right now the PlotWindowTest fixture default-constructs a SectionGrid and then, in its constructor, assigns I = 2, J = 8, K = 4, Height = 100, IRadius = 4 and ERadius = 5 by hand. Only after that does it call CalculateGeometry, fill BlockTemp with 20 and push a profile. Other plot tests repeat the same kind of setup. The orbit plot test, for example, builds its own summer diagram names and calls RunDailyOrbit directly. All of this should sit in shared helpers under core/support/engine_test_support.h.

For this fixture I initialise grid_ in place with ChimneyGrid(2, 8, 4, 4, 5), include that header, and drop the manual assignments. The rest of the constructor stays as it is. The helper's arguments don't cover Height, so ChimneyGrid probably sets 100 itself or uses a default. I need to check that, along with whether it already calls CalculateGeometry, which would make the second call here redundant. It is initialised as a member, so it runs before the constructor body, and the existing tests should pass unchanged with identical geometry.